A grab request queued behind a long or continuous grab waits for its slot's semaphore by polling in rounds. Because of this, waiters do not get the slot in the order they arrived; a higher-priority waiter can jump ahead. A halt is also only noticed between rounds. The wanted behaviour: the slot goes to the first waiter whatever its priority, and halting a thread ends its wait at once with nothing taken.

Today TakeSlotSema loops on TaskCheckSema, checks mpPrvHaltPending, and calls mpPrvWaitRound between checks. Whichever task checks first after the start-of-grab server signals gets the slot. That is probably decided by scheduling priority, not by arrival order. A halt is only seen on the next round. I want a real blocking TaskWaitSema so the semaphore hands the signal to the earliest waiter. A blocked wait, though, needs a way for a halt to break it. So the thread object records which semaphore one of its tasks is waiting on, and which task that is. mp_thr_end_slot_wait then calls TaskAbortSemaWait on that task, and the wait returns 0. AddPendingHalt calls it when step > 0. The root task (TaskCurrent() == -1) cannot block, so it keeps polling. After an aborted wait the loop re-checks the halt. If the semaphore is no longer valid it returns None.

The test should pin two things. First, a low-priority waiter that arrived first gets the slot ahead of a high-priority one. Second, halting the other waiter ends its wait with 0 and clears slotWaitSema.